Several review test files each carry their own small helpers for building an AnalysisPhoto or AnalysisGroup. The preview stage test, the stage presentation test, the sidebar fixtures, the prepared-analysis test, the main window preview test and the preview load-state test are among them. The helpers differ in the path prefix they use, in their argument order, and in how they attach a rating or pick. Every new test adds another copy, and it is hard to tell at a glance what kind of photo a test is building. I want all these tests to build photos and groups through one shared set of test builders. Each test should keep checking exactly what it checks today.

The preview stage test defines two helpers in its anonymous namespace. The first, `photo(name, decision)`, builds an AnalysisPhoto whose path is "/nowhere/" plus the name. The second, `group(id, photos)`, fills in an AnalysisGroup's id and photo list. Almost every test in the file uses them: the mat and bottom-bar table, the rating and pick controls, the status bar with twelve photos, the photo area that stays across photos, and the exposure warning mode. The sibling test files have near-identical copies. Their prefixes are "/photos/", "/shoot/" and "/no/such/folder/". Some take a picked flag and some take a rating plus a pick. None of the copies is shared.

The duplication is the problem. Each copy makes the same quiet assumption: the path points at a file that does not exist, so nothing real gets loaded. That intent is never stated anywhere. A shared header of review builders can state it once. A name like `missingPhoto` describes what these tests actually need, a photo whose file is missing, and it reads better than a bare `photo`. `groupOf` says it wraps the given photos, so it cannot be confused with the count-based group helpers that other files keep.

In this file, the two local helpers go away and the support header gets included. Each `photo(...)` call becomes `missingPhoto(...)` with the same name and decision. Each `group(...)` call becomes `groupOf(...)`. The `removal` helper is specific to review collections and stays local.

The other call sites also need to move. The sidebar fixtures can build on a numbered group and then mark its first `picked` photos. I clamp the loop with `std::min(picked, photos)` so an oversized `picked` cannot index past the end. The prepared-analysis test can use rated and picked builders that take full paths, which keeps its "/shoot/" paths intact. I need to check that the pick flag on d.jpg comes out the same. The load-state test still needs the RAW path with a derivative render source, so the builders have to accept a render source. The stage presentation test keeps its own count-based `group` and only swaps out the photo builder.

One edge case is the exact path prefix. The preview stage tests compare file names and group positions, not paths, so a different missing-file prefix from `missingPhoto` probably does not matter here. The presentation test does match photos against the group's own copies, and those copies must still compare equal. Since both sides are built by the same `missingPhoto`, they stay consistent. The test with a changed decision must still count as differing from the group's copy. Another edge case is `barsFollowTheNextPhotoInPlace`, which sets `representativeFilename` by hand after building the group. That has to keep working on whatever `groupOf` returns, which suggests `groupOf` should return a plain value with the representative left unset.

No production code changes, so the tests themselves are what must hold. Every existing assertion should pass unchanged: the clicks reported by the rating stars and clear, the fade effect when decisions cannot be modified, the "3 / 12" position and recommended pill, long-name eliding, the photo preview widget staying the same across photos, and exposure mode reaching each photo area. If any of these shifts, a builder is producing something different from the old local helper, and the builder needs fixing, not the test.